A stop requested while a mail check is still starting can be lost. If the abort comes before the library's thread has reached its connect, that connect goes ahead and the connection keeps running. A stop must reliably keep any new connection from being made. Connections should work again only once the next check begins.

Today abortConnections() sets m_aborted and cuts every connection in the ConnectionGroup, including one mid-connect after beginConnect(). A connect that has not yet reached beginConnect() escapes the abort. NMailPop3Connect then runs normally, and the stop is silently lost. Cutting harder doesn't help. I need state that persists: a refusing flag set by the abort and cleared only by an explicit allowConnections(). The check can call allowConnections() on the library's thread before it connects.

The ordering matters. NMailPop3Connect must read the flag after beginConnect(). An abort before that point is then seen by the read, and one after it cuts the connection through the group. When refused, I fail with Pop3Error::Aborted and return ConnectFailed before any byte goes out. allowConnections() also has to join the interface, the fakes and the check's connect step. The test should show that a connect after an abort fails with Aborted until allowed, and that the next connect then works.